When I open a very large folder on the desk, the grid sits empty for a while. The only sign that anything is happening is a busy cursor, and it gives no idea how far along the listing is or how big the folder is. I'd like the empty grid to show a progress bar while a large listing runs, with a caption saying how many documents are being read. It should only appear when the listing takes longer than a moment. It should go away as soon as the rows arrive or I switch to another folder. It matters because a user facing thousands of files can't tell whether the program is stuck.

Today, when a folder reaches kWorkerListingThreshold entries, DeskBrowser::ListFolder hands the listing to a worker. It arms a 250 ms single-shot timer that turns on the busy cursor through grid_.SetBusy if the same generation is still running. When the worker finishes, listingGen_ is bumped, the cursor is cleared and the rows are swapped in. Nothing reports progress, because the worker's request carries no way to report how far it has got. The grid surface also has no notion of a progress display.

My plan is to give the listing request a shared atomic percentage that the worker updates. The browser polls it rather than having the worker post events back. The same 250 ms timer stays the gate. Once it fires, it shows the bar right away and starts a 100 ms ticker that re-reads the atomic. The ticker deletes itself once the generation changes or the worker stops. For the caption I count the folder's entries up front, capped at ten million. That is a second directory scan, but it is cheap next to building the model. It also keeps the worker interface down to just the atomic.

On the surface side, ShowListingProgress(percent, entries) becomes a virtual with an empty default, where -1 means hide. Other surfaces then don't need touching. GridPanel overrides it with a lazily built box holding a label and a TPXProgressBar, centred on the grid viewport and raised. Hiding has to happen in two places: in the completion callback before SwapIn, and in ShowNode next to worker_.Cancel(). Otherwise switching away mid-listing would leave a stale bar behind. The generation check already stops a late tick from re-showing it.

For edge cases, a fast listing never shows the bar. A test therefore can't require that a non-negative value appeared. It can only require that the last call was -1, and that if the bar was shown, the entry count matched. There is also the ordering between the final tick and completion. Completion bumps listingGen_ first, so a pending tick sees a stale generation and exits.

The browser test creates 3000 files under Bulk. It shows the node, asserts that ListingRunning is true, and pumps events for at most 20 seconds until the listing ends. It then checks 3000 rows, a final -1, and, conditionally, 3000 entries. A separate unit test calls RunListing directly with a progress atomic on a ten-file folder. It pins down that the worker ends at 100, which depends on RunListing writing 100 when it finishes. The fake grid surface in the test records every call so these checks are possible.